When the database reader loads a track list or a playlist, it only learns how many tracks or items there are by reading them one at a time. The columns and per-playlist UID lists grow as they fill, which means repeated copying on large libraries. The decoded record for a track list or playlist should say up front how many entries follow, so the reader can size its storage once. A damaged or hostile file may state a huge count, so the figure used for sizing must never exceed what the rest of the file could actually hold.

Today DecodeRecord and DecodeRecordFields set Kind, and the fields path calls Need, for track-list and playlist records. Neither reports a count for those records. The list header's Count field and the playlist's ItemCount field are right there. Reading the raw U32 and passing it on is not enough, though. Reserving from an untrusted number invites huge allocations, so the count has to be clamped first.

The record reader already knows the database view and the current position (at_). I'll give it a PlausibleCount(off, each) that reads the 32-bit field at off. It takes the smaller of that value and the number of whole records of size each that fit in the bytes from at_ to the end of db_. If at_ is already at or past the end, the room is zero rather than an underflowed size_t. Track lists are bounded with TTrackRecord::Length and playlists with TPlaylistItemRecord::Length. The divisor is a minimum per entry, so the bound is loose but never too small for a real file.

For playlists I also keep the unclamped value as DataCount. The reader can then compare the items it actually reads against what the header claimed, instead of against the clamped figure. Both decode paths need identical assignments so the two never disagree.

Each playlist's clamp is measured against the whole rest of the file. Many playlists could therefore each claim the full remainder. The reader should spend from a shared budget rather than trusting every Count independently. TDecodedRecord needs the Count and DataCount members.

Tests should check four things:
- A stated count larger than the remaining bytes allow comes back reduced to the number of records that fit.
- A record positioned at or past the end yields zero.
- An honest count passes through unchanged.
- A playlist's DataCount keeps the raw value even when Count is clamped.